The card collection's model lets any caller, tests included, set the modified flag directly with SetModified(true/false). The model should own that flag. Each operation that changes what a save keeps should mark the document as changed, and observers should be told about every change. The print/export tests need to stop poking the flag and go through the model's own operations instead.

The model header is being reworked. It now describes itself as holding the ring, the card stack and the modified flag. Every change that affects what a save keeps sets the flag itself, and observers hear about it through CardObserver. With that design, SetModified no longer fits as a public setter. The tests still call it, though. They use SetModified(false) to stand for "just saved, no prompt" and SetModified(true) to stand for "the user edited something". The model's vocabulary for these is now MarkUnchanged() and MarkBodyKey(), so I'll use those.

In this file, the OpenCards helper clears the flag so that opening the file raises no save prompt. ExportWritesEveryCardAndLeavesTheDocumentAlone dirties the document before exporting, then checks that the file bytes are left alone. The same renaming has to reach the shared fixture, the mail/dial, modified-flag, drop, import, card-command and main-window tests, and the benchmark mains. The export test should still pin down that the saved file is untouched even while the document counts as changed.